The private members of the version scanner class use a trailing-underscore style, `text_` and `pos_`. Other classes across the project use, or are moving to, an `m_` prefix for members, such as the device simulator, the serial front end, the IPv4 address class and the TLV string type. Mixing the two styles makes the code harder to read and review. The scanner's members should follow the same `m_` convention as the rest of the project. Its behaviour must stay exactly the same: the same characters accepted, the same whitespace skipping, and the same number results, including wrap-around.

VersionScanner wraps a std::string_view named text_ and a cursor named pos_, starting at 0. Four methods read them. Char takes one character from a set with no whitespace skipped. Letter takes one lowercase ASCII letter. SkipSpace moves past IsAsciiSpace characters. Number skips space, takes an optional '+' or '-', then accumulates decimal digits into a uint32_t that wraps modulo 2^32. If there are no digits, Number returns false. Both members are private. ScanVersion probably builds a scanner and uses only these methods, but I should check that nothing else in this file touches the fields.

The work is a pure rename, text_ to m_text and pos_ to m_pos, matching the m_-prefixed members going into the other classes. I'm renaming in place rather than restructuring anything. For example, I could turn the class into free functions over a string_view and an index, or collapse the repeated bounds checks into a peek helper. Either one would change the shape of the code and risk changing behaviour inside what should be a mechanical edit. The constructor initializer, the default member initializer for m_pos and every read and increment have to move together. Post-increments like m_text[m_pos++] in Letter and in the sign handling of Number must stay exactly where they are.

Since the members are private and the class sits in an anonymous namespace, nothing outside this translation unit can depend on the old names, so a successful build is most of the check. Existing tests of ScanVersion should pass unchanged. Cases worth keeping pinned are: leading whitespace before numbers; a sign with no digits returning false; a negative value wrapping to 0u - value; a large digit run wrapping rather than failing; and Char refusing to skip whitespace.